The graphics library can't hold an enhanced metafile as a graphic. Callers pass raw HENHMETAFILE handles and have to delete them by hand. Pictures can't load .emf files or placeable .wmf files. I want a metafile graphic class that TPicture can hold and that the JPEG savers accept, with its handle owned safely.

The handle-owner header has Release overloads in gdi_detail for pens, regions, palettes, icons and menus, plus THandleOwner aliases such as TBitmapOwner and TIconOwner. There is none for HENHMETAFILE. The new TMetafile class in the graphics header will keep its handle in a TEnhMetaFileOwner. So I add a Release overload that calls DeleteEnhMetaFile, since metafiles are freed that way and not with DeleteObject, and I add the alias next to the others. That keeps the move-only ownership pattern consistent, and it beats hand-rolled cleanup in TMetafile's destructor, SetHandle and ReleaseHandle.

Elsewhere, TPicture gains Metafile(). The JPEG compressor's metafile savers take a TMetafile*, and the tests that save a metafile stop calling DeleteEnhMetaFile themselves. Tests should check that a null or empty metafile still gives the "Unable to render metafile as a bitmap - PlayEnhMetaFile returned " error. They should also check that a saved .emf loads into TPicture at its pixel size.